The catalogue of window openings has no entries for the member editor or the card-printing window. Their main states therefore never get opened or checked: adding a member, adding and saving one, editing one, and a range marked for cards. All of these should be covered with a card template chosen, so the card controls appear, and with more than one printer available where that matters.

The function that maps a window name to its list of openings has cases for other windows. Each case is a label, a setup step run on the application before the window opens, and an action run on the widget afterwards. Neither member window has a case, so they fall through. I will add one case per window. For the editor, a small helper builds the setup for a given mode. It sets the ModoIntro state and sets InformeCarnets to CntSocio.rpt so the card parts show. It offers two test printers, "Impresora" and "Otra", so the printer choice is live. It also puts the SOCIOS table on the SociNuso index at its first record, which Modif probably needs in order to load a member.

After the window opens, the action cuts the printers down to one, probably so later steps never stop to ask for a choice. The saved variant first clicks BtnAceptar, which stores the proposed new member. The card window only needs the template setup and a BtnAceptar click to mark a range. One edge case: findChild returns null if the button's object name differs, so I need to check that both windows really name it BtnAceptar. I also still need to check that the openings' data has at least one member, or Modif and MoveFirst land on nothing. A test should open each state without failing and find the card controls visible.